The registry helper today can only read configuration values. The installer and settings tools also need to change them: store a value, remove one, create the product's key paths, remove a key tree, and copy the values of one key into another. These operations should apply to both the current user's hive and the local machine's hive. They should report failure only when neither hive could be changed. The key paths and the hive search order should be usable outside the implementation file.

Right now the header declares only RegWorkRead. The read looks up a position in RegRecords, tries the current user's hive and then the local machine's, and returns a malloc'ed copy. The key path strings sit in an anonymous namespace in the source file. The hive order is an inline initializer list inside RegWorkRead. Callers that want to write, or that want to name a key path such as the Profile key, have nothing to use, so every caller would end up re-spelling the paths and the hive order.

My plan is to move the five key paths into the header as inline constexpr constants. The hive order becomes one exported array, m_RegPlacehkey, declared extern with kHiveCount entries. RegWorkRead and the new functions then all walk the same array. Each changing operation runs on every hive through one shared helper. The helper returns 0 if any hive succeeded, otherwise the last error. Because the local machine comes last, that last error is the local machine's errno. A simpler rule that fails on any hive would go wrong for an ordinary user, who usually cannot write the local machine's hive. Bad positions and a null text return EINVAL up front. The copy operation falls back to the other hive's source key when it is missing in the current one. The target key must already exist.

Tests should check several cases. A write should succeed when only one hive accepts it. When both hives fail, the result should be the local machine's error. Out-of-range positions and a null text should give EINVAL. The copy fallback across hives should be covered. RegWorkRead should behave as before.